The background label reader gives the render path no way to apply command-line settings. A label is read and checked on its own thread, but the --lang choice and a forced resolution never reach that step, so the labels arrive without them. Options given on the command line should replace each label's own settings before the label is checked and handed over, whether the input is one object, an array or JSON Lines. Separately, --stats should simply report labels per second of wall time and of CPU time. It should not depend on the reader's internal timing or on byte counts.

Today LabelReader is built from a descriptor and a name only. Its thread calls ReadLabels with a record handler and a progress callback that updates a consumed byte count. Each batch is stamped with that count in `bytes`. Run also measures its own wall time minus the time spent waiting in Hand, and exposes the result through Busy(). That is why the mutex is mutable and why the header pulls in chrono. Records are copied into the batch field by field: index, line, batch flag, label and error.

The real gap is settings. The reader's thread is where a label is parsed and checked, so language and dpi overrides have to be known there. I will give the constructor an Overrides argument, keep a copy in `_overrides`, and pass it to ReadLabels, which takes it ahead of the handler. Keeping a copy instead of a reference matters because the thread runs independently of the caller. `_overrides` is initialised in the member list before the constructor body starts the thread. The render code builds it from LanguageOption(run.lang) and run.dpi, where a dpi of 0 means each label keeps its own resolution.

Busy() and the byte count only fed the old statistics. The new --stats measures wall time and process CPU time directly, so I will drop `bytes`, `_waited`, `_busy`, Busy() and the progress callback, and make the mutex plain. I am also moving the declarations of Record and ReadLabels into this header, so callers need only this one include. LabelInput.h then probably goes away, and any remaining users of it or of the old ReadLabels signature still need a look, along with the ReadLabels implementation itself. With the whole Record now movable, the handler can push_back(std::move(r)) instead of copying field by field. The header then needs functional and optional and no longer needs chrono.

The edge cases stay the same. A read failure still becomes a final error record after the good labels, and a stop request still ends reading at the next record. Tests should check that a language or dpi override reaches every label of a single object, an array and JSON Lines input. They should check that a dpi of 0 leaves each label's own value. They should also check that records keep input order with correct index, line and batch flag, that error text keeps its file and position prefix, and that returning false from the handler stops reading promptly.